The scenario's name is accepted as any text. The simulator uses that name for the output folder and the record's file names, so a name containing a slash, starting with a dot, or using odd characters can put files somewhere unexpected or fail later. The reader should reject such names with a clear message.

Right now ReadRoot reads "name" with r.Text and stores it without any check. The worker writes a COMTRADE record into the working folder as the scenario name plus .cfg and .dat. A name like "../x", "a/b", ".hidden" or an empty string therefore gives a path outside the intended place, a hidden file, or nothing usable. I would rather catch this while the scenario is being read, so it joins the other mistakes that r.Fail reports together. Sanitising the name quietly would break the match between the scenario and its files.

I will add a helper, IsPlainFileName. It rejects names that are empty, longer than 100 characters, or that start with '.'. Otherwise it allows only alphanumerics, '_', '-' and '.', checked with std::isalnum on an unsigned char cast, so <cctype> is needed. I only fail when Text succeeds and the key is present, so a missing name or a name of the wrong type keeps its existing handling. The message names the key and explains why the rule applies. Tests should pin that "..", ".x", "a/b", "a b" and a 101-character name are rejected, and that "run_1.v2" and an exactly 100-character name are accepted. The built-in scenarios probably need a check that their names still pass.